Every benchmark executable in the suite ends its main with the same boilerplate. It registers the benchmarks interleaved, runs them with the timing reporter, builds size labels by hand, and folds the results of several floor comparisons into one pass/fail flag. In this file that folding is a chain of `ok = ... && ok` statements that is easy to get wrong, and the copies drift from file to file. I want each benchmark's main to say only which benchmarks to run and which comparisons to check. The pass/fail behaviour and the reported output should stay exactly as they are.

Today this main calls `benchdata::registerInterleaved` with the four benchmark/floor pairs and a size count of 2. It then creates a `TimingReporter` and calls `benchmark::RunSpecifiedBenchmarks` itself. After that come four separate `compareWithFloor` calls. Three of them use the `values` labels ("256 KB di valori", "1 MB di valori") and one uses the `keys` labels. The results are threaded through a mutable `ok` with `compareWithFloor(...) && ok`. That order matters: the comparison runs first, so every comparison prints its report even after an earlier one fails. Other benchmark mains carry the same register-then-run pair and a hand-rolled loop over a `FloorComparison` array. This is duplication that wants to live in the shared benchdata helpers.

I'm moving the pattern into two shared helpers. `runInterleaved(reporter, benchmarks, sizes)` registers and runs in one step. `compareWithFloors(reporter, comparisons, sizeLabels)` loops over comparisons and keeps the evaluate-first `&& ok` ordering internally, so no report is skipped. This file differs from the others because its comparisons use two different label sets. One `compareWithFloors` call can't cover all four. So the three value comparisons (prima lettura, letture seguenti, salvataggio) go into one call, and the keys comparison stays a single `compareWithFloor`. I then combine `valuesOk && keysOk`. Both are evaluated before the `&&`, so there is still no short-circuit skipping of reports. The new `sizeLabels` helper doesn't fit here. These labels are hand-written strings like "256 KB di valori", not a count followed by a word, so the literal vectors stay.

One side effect is ordering. The keys comparison used to be reported second, and now it is reported after all the value comparisons. That changes the order of the printed output but not the exit code. The benchmark list, the interleave size of 2, the ratio and time limits (0/100, 0/1000, 5/1, 0/500) and the floor descriptions all stay unchanged. `QCoreApplication`, `benchmark::Initialize` and `benchmark::Shutdown` keep their positions around the calls.

The other mains need the same edit, and the helpers must be declared in the benchdata header as well as defined. `sizeLabels` takes a `std::span<const int>`, so the header needs `<span>`. To check the change, each executable should still run every registered benchmark in interleaved order. The process should return 1 whenever any single comparison fails, including the keys one, and every comparison should still print its result when an earlier one fails.